Today the first click on a page's finish button does nothing visible: it only binds the button, and the pupil has to click again before the answers are marked. The same happens with Enter on the focused button when the answers were only typed. A pupil who clicks once and sees no score thinks the program has failed. Whatever way the answers were entered, the first click or key press on finish should mark the page and show the score. Pages that never show a score, and choice pages that reset their state on a mouse-down, should behave as they do now.

Right now, when the pupil clicks finish and no earlier click into the page has bound a button, that click only binds it. The current test proves this: the body's innerHTML is the same after the first press, `bound.finishButton` is the finish element, and `session.exerciseOpen` is still true. Only the second press writes "非常不错！你的得分是100分" and closes the exercise. Keyboard activation works the same way, so a page answered by typing alone needs an extra Enter first. The cause is probably that marking hangs off the bound button. A click that does the binding is therefore never handled as a press of that button.

I want the click that binds the button to go on and mark in the same step. Binding the button when the page loads would be another option, but the page binds through clicks into it, and `aClickIntoAFieldBindsTheNewButton` depends on that: a click into a field binds the new button, and after marking the same click binds the same button again. So I keep binding on clicks and only make sure a binding click on finish is not thrown away. The important edge case is a button that is already bound. There it must mark once, not twice. On a page with nothing to score, such as q52, one press should still bind the button and show "星期六" with no "得分".

The choice-page test presses finish only to check what a mouse-down does: `choiceMode` goes false, `answerEmpty` goes true, and the radios come unbound. Once a press also marks, that test would be checking marking as well. So it should call `pageMouseDown` on the finish element directly. Tests in other files that press once with the comment "binds only" also lose that step, such as the one for the stopwatch that runs 21 seconds.

The tests should pin down that one press after `answerAll(10)` gives the full score, closes the exercise, and leaves finish bound. Typing "4" and pressing Enter once should give "(√)". The q52 page should show no score after a single press.